Several small things in the image view get in the way. The "N points found" status message stays after the extraction preview is accepted or cancelled, so it describes something that is no longer on screen. Users who photograph a graph at a slant and keep the bilinear mapping get bent lines, and nothing suggests the perspective transform would straighten them. A newly opened picture keeps the previous zoom and scroll instead of showing the whole image. Undo or redo that only changes the mapping method or sampling does not repaint the guide and grid. All four should behave as expected.

Today `extractCurveAt` posts the point count to the status bar, and nothing takes it back down. The preview can close in many ways: Enter, Esc, undo, a new picture, or a re-run extraction. Clearing the message in each of those paths would be fragile. `stateChanged` already fires after every change, so I'll connect it to one `updateStatusNotes` slot. The slot clears the status bar once the preview is no longer `shown()`. Because the status bar is shared, I only want to clear my own message, not someone else's. So `extractCurveAt` sets `m_previewNoted`, and the slot clears the bar only while that flag is set, then drops the flag.

The same slot can hint about slanted corners. The hint applies when an image is present, the method is `MappingMethod::Bilinear`, and the corners aren't a parallelogram. For that test I'm adding `isNearParallelogram` next to `squareToQuad`. In a parallelogram the diagonals halve each other, so c0+c2−c1−c3 is near zero. That vector is twice the distance between the diagonal midpoints. I allow its length to be the larger of 2 and 2% of the longer diagonal, which means one pixel, or 1%, between the midpoints. Hand-placed integer corners of a true rectangle then don't trigger the hint. I compute in doubles so integer sums can't overflow.

`stateChanged` fires often, so repeating the hint on every change would be noise. I keep the last hinted mapping in `m_slantNoted` and skip the hint when the mapping is unchanged. I reset it whenever the quad stops being slanted, so going back to a slant hints again. This needs `MappingGeometry` to support `==`. The reworked visible check in `adoptRecord` needs that too, and I still need to check that it exists and compares every field. One ordering detail: the slot clears the preview message before it may post the hint, so the hint isn't wiped out.

In `adoptRecord`, the visible test compared only `corners` and `graphRect`. A record that differs only in method or sampling therefore skipped the repaint, even though both change the guide and grid drawn over the input. Comparing the whole `mapping` fixes this. For opening pictures, both `showOpenedPicture` and the record-loading branch of `adoptRecord` should `apply(zoomToFit(...))` right after `installPicture`, so the new image shows whole. I should check what `zoomToFit` does with a zero-size client area before the widget is shown.

Tests should cover `isNearParallelogram` on a rectangle, a sheared parallelogram, a trapezoid, and quads just inside and just outside the tolerance. They should check that the status message is cleared after Esc or Enter on a preview, and that the slant hint appears once per mapping and only under bilinear. They should also check that adopting a record differing only in method triggers a repaint, and that opening a file fits it to the window.